Captured audio frames leave the pump later than they need to. The pump's timer is planned a full callback length after the input for a frame should be there, so each 100 ms frame waits extra time before it is written. When the input comes later than foreseen, the pump drops back to polling every 20 ms, which wastes wake-ups and adds yet more delay. I want each run to come right after the input delivery that completes the next frame. It should cope with deliveries that run late and with input that pauses, and keep about one wake-up per frame.

Today naechstenLaufPlanen takes the latest callback's host time plus its length as the end of the newest input. It adds the time the converter still needs for the frame, which is `noetig` at the target rate. It then adds a second callback length plus kNachlauf. The second callback length covers the worst case where the callback carrying the last needed sample comes up to a callback later. The burst branch also adds rueckrufAusgabe to `noetig`, so the allowance shows up twice. If the run would be due sooner than kKuerzesteWartezeit, `warten` stays at kTakt, and the pump polls every 20 ms until the input catches up.

The cause is that the plan knows nothing about how input actually arrives. Input comes in deliveries spaced some distance apart, and each one carries the input up to its own time. If I know the spacing, I can put the run right after the first delivery that brings the input up to `noetig`. I don't need to pad by a whole callback. Lateness works the same way. A delivery that comes a little late is not a reason to poll. The run should simply move to the next delivery foreseen.

So I learn both quantities from the runs themselves, with no extra bookkeeping in the callback. Between runs I look at how far the input's end advanced, and the least such step is the spacing. That step can be several deliveries, so I also cap the spacing at the callback length. Taking a plain minimum would let one stray small step stick forever. Instead abstand_ creeps up by kAbstandWachstum each run before the minimum, and it is floored at kKleinsterAbstand. Lateness is the part of the step left over beyond a whole number of spacings. If that leftover is more than a quarter of the spacing, it is a delivery of another size rather than a late one. verspaetung_ keeps the largest recent value, shrinks by kVerspaetungAbbau each run, and is clamped to kHoechsteVerspaetung. The run is then planned at ende plus the number of deliveries times the spacing, plus lateness and kNachlauf. It is always at least one delivery ahead. The burst path no longer adds a callback length.

Several edge cases need care. The first run after a configuration has no previous end, so vorigesEnde_, abstand_ and verspaetung_ must be reset wherever the other learnt state such as rueckhalt_ and schub_ is reset. Two ends within kLieferToleranz count as the same delivery and teach nothing. A negative `noetig` is clamped to zero. If the foreseen delivery is already due in less than kKuerzesteWartezeit, I recompute the count from now. That lands on the next foreseen delivery and keeps the wait at least the shortest wait. If the input's end is more than kUeberfaellig plus a spacing behind now, the input has paused, and runs go back to kTakt. Every wait stays capped at kLaengsteWartezeit. The paths without a host time, between configurations, or while a gap waits still use kTakt.

A peak learnt too low can still make a run come one delivery early, but that run raises rueckhalt_, so the error corrects itself. The comments above the function and in the header describing the timer need rewording to match. The constants also need a comment explaining how they relate.

A test should drive the pump with a fake host clock and fixed-length callbacks. It should check that the timer is set just after the delivery completing the frame, not a callback later. It should check that a late delivery pushes the run to the next foreseen one instead of to 20 ms polling. It should check that a pause longer than the overdue limit returns to kTakt, and that a new configuration starts learning from scratch.